A damaged presentation can place a shape absurdly far off the slide or give it an enormous size or font. The movie writer then emits twips values as large as the full 32-bit range, for example 2147483647tw for infinity. The SWF compiler cannot read lengths that large, and SWF rectangles and text fields cannot hold them, so one bad shape makes the whole movie fail to compile. Every length the description writes needs to be held to what the movie can carry. That covers element boxes, float attributes, and the attribute lists of objects and commands. Font sizes are held to their own 16-bit range.

Today CreateFloatAttribute, CMovie::AddRect and CAttributeList::AddTwips all pass the value straight to FloatToTwips. The existing test shows that infinity becomes "2147483647tw" and -1e30 becomes "-2147483648tw". So the only bound is the int range of the twips conversion, not what the compiler or the format accepts. The compiler reads lengths of at most 2^29 twips. SWF rectangles and moves hold signed 31-bit numbers, and the compiler adds a position to a size when it builds a shape's bounds or an oval's far side. A single huge value therefore breaks the compile.

I will make one free function, LengthAttributeText(name, value), declared next to CAttributeList, so the header's AddTwips and the movie's writers share it. Clamping at each call site would drift over time. The function computes FloatToTwipsValue, clamps general lengths to ±2^28 so that a position plus a size still fits in 31 bits, and clamps "fontSize" to 0..65535 because a text field's font height is an unsigned 16-bit count. When nothing is clamped it returns FloatToTwips(value) exactly as before, so ordinary output and the existing expectations (0.049 → 0tw, 100 → 2000tw, NaN → 0tw) stay the same. Only held values are rebuilt with IntToWString plus "tw". Choosing the limit by attribute name is a little implicit. Still, the name is the only thing these writers share, and fontSize is the only length with a different range.

There are edge cases. Infinity and -1e30 must land on exactly ±268435456. A width of 13421772 gives 268435440 twips, just under the limit, and should pass through unchanged, while 13421800 goes just over and is clamped. A fontSize of 3276.75 gives exactly 65535 twips. A fontSize of 4000 is held to 65535, and a negative fontSize is held to 0. AddRect must pass each attribute's own name so that width and height are treated as general lengths. AddTwips has to copy the text out before it moves the name into Add.

The tests should pin these boundaries in ValueForms. A second test should check that WriteRectangle's box and a CAttributeList's moveX, moveY and fontSize are held the same way, and that small values such as 5 → 100tw and -7.5 → -150tw still come through exactly. Any other writer that still calls FloatToTwips directly probably needs a look.